When several simulated units run at once, one per COM port, they all present themselves as the same physical unit. The updater then refuses to update them in parallel. Each simulated unit should report its own distinct serial, so multi-port runs exercise real concurrent updates.

Today `SimulatedUnit` starts the simulator with only `--com`, `--print-path` and optionally `--baud`. So every instance probably falls back to the same built-in serial. The updater keeps a record of the blocks it holds per unit. Units that look identical are treated as one and never updated at the same time, which defeats a multi-port setup. I can't fix this on the updater side, because refusing to touch one unit twice at once is correct behaviour. The test harness has to stop lying about identity.

I'll pass `--serial` with a value derived from the port number: the fixed prefix `290A1B` plus two hex digits from `0xC2 + com - 3`, masked to a byte. COM3 maps to `C2`, and I'd guess that matches the simulator's default. The mask keeps the suffix at exactly two digits, which fits the nine-byte buffer with its terminator and needs `<cstdio>` for `snprintf`. Port numbers 256 apart would collide, but that is not a realistic range. Tests should pin down two things: distinct ports give distinct serials, and COM3 gives `290A1BC2`.